Case-insensitive string equality is written out by hand as `compare(..., Qt::CaseInsensitive) == 0` in many places. That includes the `shell:` prefix and `msedge` checks in `MenuExes`. The long form is noisy, and the `!= 0` variant is easy to get backwards. We want one shared, readable way to express "these texts are equal ignoring case", used the same way across the codebase.

Today `MenuExes` trims `Comando`, then checks whether the first six characters are `shell:` ignoring case and strips them if so. It then checks whether the command equals `msedge` ignoring case, or starts with `msedge ` ignoring case. Both equality tests spell out `compare(QLatin1String(...), Qt::CaseInsensitive) == 0`. The same idiom appears in connection-string parsing, SQLite procedure and token handling, month lookup, SQL helpers and the option rules. One of those places, `ReglasOpciones`, already wraps it in a local `es` helper. Rather than grow more local helpers like that, I'd put a single case-insensitive equality in the core text header and include it wherever the idiom appears. The local `es` helper would then just forward to it.

The `startsWith(..., Qt::CaseInsensitive)` call stays as it is, because it is a prefix test, not equality. The helper must accept the argument types the call sites pass. At least one call site passes a string view (`capturedView`) rather than a `QString`. Behaviour should not change. A test should pin down that mixed case, as in `SHELL:` and `MsEdge`, still matches, and that `msedgex` does not.